After a Refresh of the template manager, the class tree should come back exactly as the user left it: every node that was open is open again, with its ancestors, no other node opens, and the class that was selected is selected again, scrolled into view, with focus in the tree. Today restoring the view moves the selection through each remembered open node before the real one, which is wasteful and may disturb the view on large trees.

RestoreTreeState now walks treeItems(tvwOrg) and expands every item whose nodeClassCode is in FExpandedCodes, whether or not the item carries a node record. It then calls SelectClassByCode once per expanded code and once more for FSelectedCode. Each of those calls probably searches the tree again and changes the current item, so anything tied to the selection probably runs once per open node, and the result depends on whatever SelectClassByCode does to parents along the way. I want a single pass: build a QHash from code to item, only for items where hasNodeRecord is true, so a non-record item cannot be matched by code. Where a code appears more than once, the later item in tree order wins, which I expect matches what repeated lookups left selected, though that needs a look. Then, for each remembered code, I open its ancestors and the node itself, and track the node that would have ended up selected. The saved selection overrides it if it still exists, and I reveal its ancestors too.

Only at the end do I call setCurrentItem and scrollToItem once, and I set focus on tvwOrg even when nothing matches. Codes that disappeared after the refresh are simply skipped. QHash needs its include. The refresh test should check that a nested open node such as 00010001 is open again, that its parent stays open, that a node that was closed, such as 0002, stays closed, and that the selected code is kept.